The spring selection dialog runs the whole search before it opens and gives no feedback while it runs. On a fast machine this takes milliseconds. On a slow machine, or when many end types or materials multiply the search space, the window seems to hang, and the user can neither see progress nor stop it. A search that runs noticeably long should show its progress and let the user stop it with Esc or a stop button. The dialog should still list what was found so far and say plainly that the search did not finish.

Right now the constructor calls spring::searchSprings(task_) synchronously and times it with a QElapsedTimer. The summary in refilter() then reports the row count, the space and the milliseconds. When there are no hits it appends emptyResultExplanation. Nothing can interrupt the search. I am adding a progress callback to searchSprings that takes done and total and returns whether to go on. The result also needs a stopped flag. Those changes live in the search code, which I still need to look over and finish.

Always opening a QProgressDialog would flash a window for a search that ends almost at once. So I create one lazily, only after the clock passes 300 ms and only while done < total. It gets minimumDuration 0 because I have already applied my own delay, and WindowModal on the parent. Until it exists the callback just returns true. Once it exists, each call sets the value, pumps processEvents so that Esc and the stop button get through, and returns !wasCanceled(). A unique_ptr ties the dialog's lifetime to the constructor scope, so it closes when the constructor returns. Moving the search to a worker thread is the heavier alternative, and it gains nothing here because the dialog cannot be shown until results exist anyway.

In refilter(), a stopped result has to say so, with " 搜索未完成 (已停止)." in the summary. That case must come before the empty-result explanation, because an empty partial result does not mean that no spring qualifies. Tests should show that a callback which always continues gives exactly the same result as the plain search. They should also show that returning false stops the search early with stopped set and partial hits kept. The existing equivalence tests over several task cases still have to pass.